The check message for a parser whose start is not connected to its end still mixes the English words "start" and "end" into Japanese text. The user interface is moving to plain Japanese: the About label, the file filters and the new-group name are already changing. This message should name the start node and the end node in Japanese, and the check test should expect that wording.

The check pipeline, run on a fresh project whose start is not linked to its end, reports the build as failed. Its output is the check banner, then "\"Main\" : startからendまでつながっていません", then the build-failed line. Apart from the parser name "Main", the words "start" and "end" are the only English left in that line. They read like internal identifiers rather than words for a user. The message should say 開始ノードから終了ノードまで, so the user sees what the canvas calls those nodes.

The text itself probably lives with the document's build checks. I still need to find it and update it there, and look for other messages that use the same words so the wording stays consistent. The banner and the build-failed strings come from the kStr constants and do not change. This test only needs its expected line updated. The longer literal pushes the QStringList past the line width, so I rewrap it.

The test should keep comparing the whole output exactly, so any stray English or drift in wording fails it.